A NUL byte inside JSON text currently acts as a silent end of input, so the text is parsed only up to it. A NUL byte anywhere should make both the plain and the ordered parse fail with an error that gives its position. Otherwise garbage after a NUL, or a value cut in half, can pass unnoticed.

In parseAny, util::parseJson and util::parseOrderedJson go straight to the nesting-depth check, then to UTF-8 cleaning, then to the parser. The parser treats a '\0' as end of input. So "{\"a\":1}" followed by a NUL and more text probably parses as just the first object, and a NUL inside an array or a string cuts the value short. JSON never permits a raw NUL, so the fix is to check once at the top of parseAny, before the depth scan and the repair. It should fail with "json: NUL byte at " plus the offset, which the header doc should also state. Teaching the parser to handle NUL would be harder and would not give a clearer result. The lsp-side parseJson has the same weakness and needs the same guard there.

The test should cover three cases: a NUL between two complete objects, one inside an array, and one inside a string. Each must fail in parseJson with the "NUL byte at " prefix in the error. Each must also make parseOrderedJson fail, so both instantiations of parseAny are covered.